The fast modular GCD gives up whenever a field relation is in force. Polynomials over GF(p)[t]/(f), with f an irreducible monic of degree 2 or more over the user's word-size prime, fall back to the slow general path. Such GCDs should take the fast path whenever the field is small enough to hold in tables.

Today the header exposes log_tables_for, which builds log and Zech tables for a prime field (extending it when it has fewer than `wanted` elements). Those tables map only the ground digits in and out. That is not enough for a relation field: every coefficient is a whole polynomial in t, and it has to cross in both directions. So I am declaring a second entry point, relation_tables(p, f, wanted). Its ground is the entire field GF(p)[t]/(f), with the code c0 + c1 p + ... as the mapped value. It returns nil when f is reducible or the field has more than 2^22 elements, and it caches per (p, f, wanted).

Reusing the shared build with a `mapped` bound, rather than writing a separate table builder, keeps one Zech construction for both cases. When t is not the generator, build must multiply by g instead of stepping by t. In the field-relation file, Ground gains a table-backed mode. The GCD code needs to read the relation into f, fill code_degree and code_base in Problem, and rebuild coefficients with code_leaf. Tests should pin down a GCD over GF(p^2) with a non-trivial common factor and over a relation stored as t^d = c, along with the nil results for a reducible f and for an oversized field.